The focus-movement test for the slider is written as a gtest value-parameterised suite. It needs a struct at file scope, a separate fixture class and an instantiation block placed away from the test body. That makes the six cases hard to read next to the checks they feed, and it does not match how the neighbouring slider tests are being written. I want the same six cases, with the same expectations, kept inside one ordinary test of the focus fixture. The cases should sit next to the check, and a failing case should still say which row failed.

Today the file declares a MoveCase struct with orientation, key, slider_tab and focused. A FocusMove class derives from FocusTest and WithParamInterface<MoveCase>. TEST_P builds three text boxes with the slider placed at slider_tab, sets Orientation, and expects FocusAfter(key) to equal the focused name. INSTANTIATE_TEST_SUITE_P ThreeNeighbours supplies six cases, and the comment about which keys belong to the script is attached to that instantiation. Each case gets a fresh fixture from gtest, so form state never carries over.

I plan to turn this into a TEST_F on FocusTest that loops over a local Row struct holding the same four fields and the same six rows. This matches the pattern being applied to the press, key and activation tests elsewhere. The other ways to do it are to keep TEST_P or to write six separate TEST_F bodies. TEST_P scatters the data, and six bodies would repeat the setup six times. A table in one test keeps the case data and the check in one place. The "wraps to the first" note and the keys-script comment move onto the table.

The catch is isolation. One fixture instance now runs every row, so each iteration has to call NewForm() before adding controls. Otherwise the controls from earlier rows would pile up and distort the tab order. I should confirm that NewForm resets whatever FocusAfter inspects, and that the Orientation set in one row cannot leak into the next. Losing per-case test names means a failure needs context. A SCOPED_TRACE carrying orientation, key and slider_tab does that job, since the old code's values were not printed this way.

The expectations stay exactly as they are. Horizontal down from the last position wraps to Text1. Down and up from tab 1 give Text2 and Text1. Vertical right and left from tab 0 give Text1 and Text3, and right from tab 2 gives Text3. The test should keep pinning the wrap in both directions as well as the simple neighbour moves. MovesOnlyWithinTheSlidersContainer keeps using the same FocusTest fixture.